The buffer-to-buffer credit recovery commands (get, setFile and set) are registered without any description of the parameters they take or the document they return. Tooling that lists or validates commands therefore knows nothing about them: it cannot show that setFile accepts a port, a BBCR on/off switch and a recovery count from 0 to 15, and it cannot describe the BBCRInfo result. Other adapter command groups are getting the same treatment. Each XML command here should declare its parameters and its result shape, and that declaration must match what the processor actually writes, both on success and on error.

At the moment every XML entry in kCommands stops at the method name. DisplayError builds an ErrorDocument inline and does it twice: one version includes a "Reboot Required" bool, chosen when showReboot is set, and the other does not. Both use a "BBCR" list declared with no element type. DisplayBBCRInfo writes the success document from its own string literals: "BBCRInfo", "BBCR" and "BBCRList", with a single Data field holding the formatted text. The structure is therefore spelled out in three places, and the command table describes none of it.

I want one description of the document that everything shares. I'll declare the list element as a StructDecl named "BBCRList" and use kxdecl::kDataField for its field, since the element carries exactly one Data field. Then I'll define two file-level documents: the plain one and a set variant that adds the reboot flag. DisplayError then reduces to choosing between them with showReboot. DisplayBBCRInfo should read the structure name, the list field name and the element type name from those same objects rather than repeating literals. Then if the description changes, the output changes with it. That is the reason for taking names from the declarations instead of only adding metadata next to the unchanged literals. The FEC and HBA parameter processors follow the same pattern, so this keeps the code consistent.

For parameters, get and set take only a port, so kxparam::kPortOnly fits both. setFile needs its own table: the port, a bool for bbcr-status with the flags --bbcr-status and -b, and an int for bbcr-configured with --bbcr-configured and -c, described as 0-15. Neither of the last two is required. The final strings "true" and "8" are probably sample values for tooling. I shouldn't treat them as defaults the processor applies without checking how ParamDef's last field is used. The descriptor pairing follows the existing behaviour: setFile writes to the cache file and gets the plain document, while set gets the reboot variant, matching showReboot.

There are a few edge cases. kDocument.after.begin()->name assumes the after list is not empty; it has exactly one entry, so that holds, but it is a quiet dependency. ShowErrorDocument now receives long-lived constants instead of temporaries, which should be fine if it takes a const reference; I should confirm that. Attaching &kElement to the empty list may change what the error path emits if ShowErrorDocument renders element shapes for empty lists. I need to check that, so the error output stays as it is now unless a change is intended. The text commands (getcli and the rest) are left alone.

A test should check several things. The get, setFile and set entries should expose the expected parameter tables and documents. The success XML should still contain BBCRInfo, then BBCR, then BBCRList, then Data, with Reboot Required only for set. DisplayError should produce the same error documents as before for both showReboot values. Ideally the emitted success document should also be validated against the declared StructDecl, so the writer and the description cannot drift apart.